The table fuzzer only exercises the classic and exact layouts at scale 1 with no alt text. The table writer can now scale the picture and wrap the table in a labelled image block, and neither path is fuzzed. A scaled table that fails to redraw the raster at its scale, or an alt text whose bytes could break out of the label's attribute or tag, would go unnoticed. The fuzzer should drive both options from the input itself. Existing seeds must keep their meaning, so the corpus built so far still covers what it covers today.

Today the harness takes the first byte as a selector that only picks the decoder. It hands the rest of the file to decodeAndCheck. For rasters under maxConvertedPixels it writes the classic and exact tables and checks that they are whole ASCII lines that redraw the raster. It also checks that the exact layout differs from the classic one only in its column group. tableText sets only exactColumns, so TableOptions.scale and TableOptions.alt are never exercised.

I want both options driven by the same input, without adding a second byte that would shift every saved seed. The selector's higher bits are otherwise unused: decodeAs only cares about a handful of values, and the saved seeds use 0 to 4. I take the scale as 1 + selector / 5 % 16. Selectors 0 to 4 then keep scale 1, and the other values spread across scales 1 to 16. Alt text turns on when the selector is 80 or more. Because 80 / 5 is 16 and 16 % 16 is 0, the alt range starts back at scale 1 and runs through the same scales again. The alt text is the last bytes of the file, at most 24 of them and never more than size - 1, so the selector byte is not included. These bytes stay part of the file the decoder sees. I accept that overlap because it costs no format change and still feeds the label arbitrary bytes.

For scale, checkScaled writes the exact table at that scale and runs checkTableText on it. It then asks TableReader, given the scale, whether the text redraws the raster. This probably means TableReader needs a constructor that takes a scale, which is worth checking in the fuzz helpers. I run this check only when the scale is above 1, since scale 1 is already covered. I scale the exact layout and not the classic one, because the grid code now computes column and row sizes with the scale. The widths there have become long long, so big rasters times 16 should not overflow. The pixel cap still bounds the work.

For alt text, checkLabelled writes the classic table with the alt. The output must start with the opening div with role img and an aria-label attribute. The first line must end with a quote, a closing bracket and CRLF. Every byte in the label must be printable ASCII and must not be a quote, an apostrophe, or an angle bracket. That is a condition under which nothing in the text can end the attribute or the tag early. After that line, the rest must be the classic table unchanged, followed by the closing div and CRLF. The comparison is against the unlabelled classic text, so the wrapper cannot alter the table.

Edge cases: an empty file is rejected before the selector is read. A one-byte file with a high selector yields an empty alt, and the labelled check is skipped because an empty alt means no wrapper. Alt bytes may be NUL, control bytes, or non-ASCII, which is exactly what the escaping has to handle. The lambda captures alt by reference, which is fine because decodeAndCheck runs synchronously inside the call.

Elsewhere the compact and exact layouts now carry role presentation, and their tests have been updated to match. The classic layout's text is still pinned by those tests, so comparing the labelled block's body to the classic text stays meaningful. Tests should pin that seeds 0 to 4 behave as before. The fuzzer itself pins the rest: scaled redraw, escaping of the label, and the labelled block wrapping an unchanged table.